Writing the run's product list gets slow on large runs. The list holds one row per product, and each row costs several fresh string builds even though most converted products carry the same outcome text. The same happens for every product when there are no refused moves at all. Listing should cost little per product, so a big catalog isn't held up by its own report. The list's content must stay exactly as it is now, including the text for refused moves to distributor 211.

Today `RunReport::listProducts` builds a new outcome string for every converted product. It joins `future()`, "convertito" (or the "conversione precedente" phrase) and `move`. It also looks the product's id up in `plan.refusedMoves`, which means calling `toString()` on the id even when that map is empty. Then `RunList::add` builds yet another row string, with its own reserve, for each product. All of this is per-row allocation for text that is nearly always the same.

I'll build the two common outcome strings once, before the loop, and keep a pointer to whichever string applies: the product's own `reason`, one of the shared ones, or a local string used only for refused moves. Skipping the lookup when `refusedMoves` is empty removes the `toString` in the usual case. For a refused move, the old text was the prefix plus the failure note, without `move`. So I take the shared string and chop `move.size()` characters off the end. That is correct because both shared strings end with `move`. In `RunList`, I'll keep a `row_` member and reset it for each row, so its capacity carries over from one row to the next. The timing wrapper in the test file system currently times every file created new. It has to pass the list's writer through, so that only the restore file's writing is measured.

Tests should pin down that rows come out byte for byte the same for converted products, earlier ones, refused moves, plain reasons, and an empty `move`.